The reader program ignores its command line. Starting it with a file name, or with the usual shell switches such as /p, /pt or /regserver, behaves exactly like a bare start. The program should read its arguments the way a single-document program normally does. A file name should open the document with that file, and print, register and unregister requests should be recognised. Flags may start with '/' or '-' in any case, and unknown flags should not upset start-up. Tests also need a way to supply arguments in place of the process's own.

At present InitInstance prepares folders, fonts and the built-in tree. It then goes straight on to build the frame, the document and the view, with no regard for what the program was started with. The way the shell hands a program a file or a print request is lost. I want one plain record that holds the standard shell command, the file name, the /pt printer, driver and port, and the embedding and automation flags. A static ParseCommandLine should fill that record from a QStringList, so it can be tested without a running application.

ProcessShellCommand then acts on the record. It takes over the template work InitInstance does now and returns FALSE for register and unregister, because this system has no shell file types and the program should simply end. I'm keeping the two steps separate, not checking QCoreApplication::arguments() inline, because a start-up test has to inject arguments. Test runners pass flags like --gtest_color too, and those must be ignored. For injection I'm adding m_commandLine with an m_bCommandLineSet switch, falling back to the process arguments minus the program name.

Edge cases: only the first plain argument is the file name, and later ones count only after /pt, as printer, driver and port in order. A file name after /p keeps FilePrint and does not become FileOpen, while after /embedding it does become FileOpen. /embedding and /automation clear the splash flag. A table test should cover empty input, one file, two files, /p, -P, /pt with all three extra arguments, /dde, /RegServer, /unregister, /Embedding followed by a file, and unknown flags. The start-up test should pass a file name and check the document's title.